Every unlock checks each stored passkey's private key, and that check always goes through OpenSSL's full DER decoder, which is slow when a vault holds many logins. I want nearly all stored keys, which share one common encoding, checked much faster, with every verdict unchanged from what the decoder gives, including for unusual encodings.

Today isValidPrivateKeyDer hands the DER to OpenSSL's decoder through load() and then checks that the key pair is consistent. Almost every stored key has one fixed shape: PKCS#8 with the id-ecPublicKey / prime256v1 algorithm wrapping a SEC1 ECPrivateKey of version 1 with a 32-byte scalar, optionally the curve and a public point. I will read that shape directly with a strict DerReader. It takes one expected tag and a shortest-form length at a time, allowing only the one-byte extension after 0x81, and rejects longer lengths, BER's indefinite length and trailing bytes. The scalar, and the point when present, still go to OpenSSL for the arithmetic checks.

I will not write a general DER parser. checkUsualPrivateKeyDer returns one of three results, valid, invalid or unrecognised, and anything it does not match, or any OpenSSL failure along the way, counts as unrecognised and is left to the decoder. I intend isValidPrivateKeyDer to call it first. isValidPrivateKeyDerByDecoder keeps the old decoder-only path, so tests and the benchmark can compare against it. The damaged-key benchmark comment needs updating, since flipping the last byte now leaves the point off the curve. Tests should check that the two paths agree on generated keys, compressed points, keys with no public point or no curve, and mutated bytes. The quick reading must answer invalid only where the decoder also refuses the key.